When a WAV-style header is cut short inside the format chunk, the reader only says "chunk too small." It does not report the first field that is actually wrong. A truncated file whose format tag or channel count is already bad should be refused with that field's own message.

Right now ReadHeader reads all 16 bytes of the format chunk in one ReadExactly call before it checks anything. If the source ends partway through, the failure is always "chunk too small.", even when the bytes that did arrive already show a bad value. A format value that is not 1 gives "A value must be 1.", and a channel count outside 1–2 gives "MonoStereo must be 1 or 2." Those messages are only reachable for files that are long enough.

I want each field checked as soon as its bytes are in. So I read 2 bytes and check the format value. Then I read the next 2 into b + 2 and check channels. Then I read the remaining 12 into b + 4 for sampleFreq and the rest. Reading straight into the same buffer at those offsets keeps every later Get16/Get32 offset unchanged. Each step keeps the "chunk too small." text when its read falls short. Tests should cover three cases: a file cut after a bad format value, which should report that field; a file cut after a bad channel count, which should report the channel error; and a file cut after valid fields, which should still say "chunk too small." A full, valid header must parse exactly as before. I should check whether any existing test expects "chunk too small." for a truncated file that has a bad field.